In the hairpin-shaped stem drawn by drawStem, the entry stroke at the foot comes in too wide and too low. It sweeps out from far left, droops, and climbs the stem in a long curve. It should instead start closer to the stem, stay almost flat near the baseline, and turn up sooner, so that it reads as a small foot rather than a separate hook.

The hairpin case in drawStem builds one smoothPath. It starts left of the stem near the baseline b, curves in to the stem at x - gap, runs up to t.top, rounds over, and comes down to x on the other side. The foot points are at x - 20 and x - 12, dropping to b - 3, then b - 9, and they only reach the straight stem at b - 20. Those four points are where the problem comes from. The start is far out, the approach sags a few units, and the turn-in is long and slow. I'll move the start to x - 18 and the next point to x - 10 at b - 1.5, so the approach stays near flat. Then I'll bring the bend in to b - 5 and meet the stem by b - 14.

I am leaving gap and the whole top half of the path alone. That way the open hairpin and its rounded top look exactly as before. Shrinking gap would also tighten the foot, but it would close the hairpin, so the foot points are the right place to change. The foot must still stay left of x - gap and join the stem smoothly. A rendering or golden-image test for this stem should confirm a short, low foot that meets the stem well below t.top + 8. Other samples that use this stem will probably look slightly different, so any reference images for them probably need updating.